Several topic tests repeat the same literal segment query to check for a framed explanation's border: ink::onBox, from (38, 16), pen 10, box kind. Only the lower-right corner differs between them. The repetition hides what each test means and makes the frame geometry easy to get wrong. These tests should state the frame by its size.

In SlopeIntercept.PlanesTrianglesAndLabels, the test builds a SegmentQuery by hand. It uses ink::onBox, from At(38, 16) to At(608, 191), segmentKind::box, width 10, and expects the trace to hold at least one such segment. The same block shows up in the rate-equals-slope, moved-proportion and intercept tests with a different far corner from this one. Every copy spells out absolute corners, so a reader has to subtract 38 and 16 to see that this is a 570 by 175 frame.

I'm putting a helper in the shared testing header next to clearOf, named framedScreenFrame(width, height). It keeps the fixed origin, ink, kind and pen, and computes the corner as 38 + width by 16 + height. I'm passing the size, not the corner, because the size is what changes from one screen to the next. Here the call becomes framedScreenFrame(570, 175), which is exactly 608, 191. The other call sites convert the same way: 570 by 275, and 722 by 175. No test should change what it asserts, since each query is equal field by field. The test to check is that the suite still passes.